The log line formatter must never write outside the buffer it is given, even when that buffer is too small to hold the text and the newline. Today only fairly large buffers are covered. With very small capacities (zero up to a few bytes), it is not known whether it still stays inside the buffer. It must also still return a sensible length and a terminated line, because a stray write corrupts whatever sits next to the buffer.

The existing FullBufferEndsWithNewline case shows that formatLogLine truncates a long record and still ends the line with a newline. The tail of a truncated line (the newline and the terminator) needs room, though. If the code makes that room by subtracting from capacity, a capacity of 0, 1 or 2 could probably make the arithmetic wrap or place the newline past the end. I still need to check that path in formatLogLine and fix it so each size is handled explicitly. A capacity of 0 writes nothing and returns 0. A capacity of 1 holds only the terminator. A capacity of 2 holds just "\n". A capacity of 3 holds "a\n", keeping the newline over the text.

The test should pin down both the returned length and the buffer contents. I place the target two bytes into an eight-byte array filled with '#'. Then I check that the two leading bytes and every byte after buffer + 2 + capacity are still '#'. Where something is written, I compare the line exactly. The capacity goes into each failure message so a broken case is easy to spot.